The record-protection test suite covers cards, bank slips and other screens, but it does not yet cover two kinds of cash records: the opening entry of a cash account and the offset (mahsup) slip with its lines. Because of this, nothing catches the case where reopening one of these records and saving it again, with no change or with only a description edited, silently rewrites fields the user never touched. Both records should join the suite. It should check that an unchanged save leaves every stored column as it was, and that a description edit changes only that description.

The suite is driven by a table of places, `yerler()`. Each entry names the tables and key conditions that hold a record, plus a function that builds the record and one that reopens it and saves it again. The save happens either as-is or with one field edited. Each entry also lists the columns that edit is expected to change and the columns to leave out of the comparison. The bank slip entry, `bankaFisAc`, already follows this shape. The cash opening (`KASAHRKT` with `HRK_TURU='I'`) and the offset slip (`FISG` header plus `FISGA` lines) have no entries, so a round-trip that drifts on either goes unnoticed.

For the cash opening, I build a `KasaHareketi` dated `test::kGun` on cash account MERKEZ with amount 750. I run `KasaTutarHesapla` before `KasaHareketKaydet` so the stored row matches what the window would produce. The opener reads the row back with `KasaHareketOku` by number and kind 'I', copies it into a shared pointer, and saves it. When `degistir` is set it changes `ACIKLAMA` first. The key is HRKNO plus the kind, and rows are ordered by SIRANO. The ignored columns are FIS_NO, the currency code, and the USD and foreign-currency derived amounts and rates. These are probably computed or assigned during save, not typed by the user. That is still worth confirming against `KasaTutarHesapla`.

For the offset slip, I need `MahsupFis.h`. The fixture takes a fresh number from `YeniMahsupFisNo`. It builds a purchase slip of type A with two lines that balance at 100: a cash line (TIP K, MERKEZ, credit) and a person line (TIP P, a tax number, a counter account 120.99, debit). It saves through `MahsupFisKaydet`. The opener reads the slip with `MahsupFisOku` and edits `ACIKLAMA2` on the second line, not on the header. That makes the edit land in `FISGA`, so the test checks that the line table, not only the header, round-trips field by field. Header rows are ordered by HRK_NO and lines by SIRA_NO, so the comparison stays stable even if the save rewrites the lines.

The ignore list for the slip is longer. It covers the line amounts in every currency, the rates, KDV, quantity, and fields like STOK_NO and BANKA_KOD. The window shows these and recomputes them from the amount the user types. The other reason is that a posted slip is no longer changed. A save may therefore legitimately rewrite these columns, and flagging them would be noise, not a real regression. I keep ACIKLAMA2 as the only expected change, so any drift in the header, the kind, the code, or the counter account still fails the test.

One edge case is indexing `satirlar[1]`. It relies on `MahsupFisOku` returning the lines in SIRA_NO order and keeping both lines. If the read path reorders or merges lines, the edit would land on the wrong row, and the test would report it as an unexpected change. That is the right outcome. I also capture the shared copy by value in the lambda, so a second call saves the same snapshot.

The test should show two things. Saving with no edit leaves `KASAHRKT`, `FISG` and `FISGA` identical outside the ignored columns. Saving with the edit changes exactly ACIKLAMA for the cash opening and exactly ACIKLAMA2 for the slip line.